The benchmark and test sources have drifted from the project's formatting style. Running the formatter over them rewrites include order, line wrapping and the layout of adjacent string literals. The result is noisy diffs whenever someone touches these files, and a format check would flag them. The wanted outcome is that this benchmark, and the related bench and test files, are already in the form the formatter produces. Nothing in their behaviour should change: the generated JSON text, the labels and the comparisons must stay byte-for-byte the same.

In this benchmark, `TrackListText` builds a multi-megabyte JSON object of track records. It grows until the text passes `5 * 1024 * 1024` bytes, and each record takes a label from a small table that mixes ASCII, hex-escaped UTF-8 and a label with an embedded quote. The code works. The problem is layout. `<string>` sits with `<cstdio>` and `<memory>` in a separate include block above `<nlohmann/json.hpp>`, so the formatter's include sorting cannot see them together. The long concatenation is wrapped at a narrower width than the configured column limit. The label table packs two literals onto one line, and one label is written as two adjacent literals on the same line.

I want the formatter's output to be the state of the file. I merge `<string>` and `<nlohmann/json.hpp>` into one block so they sort alphabetically. I rewrap the record concatenation to fill the column limit, and I put each label literal on its own line. The split `"N\xC3\xBC"` / `"rburgring Nordschleife"` stays as two adjacent literals, each on its own line. I won't merge or rewrite any escape sequence here, because a formatting pass must not touch string contents. Hand-tuning the wrapping in other ways would just drift again. The same pass covers the other bench and test files: the utf tests, the iconv comparison bench, the uni-file write tests and the standin service test, including the order of the standin service test's includes.

Because this is pure layout, the risk is changing a literal by accident. I need to check that every adjacent-literal pair still concatenates to the same bytes and that no escape gains a trailing hex digit. The existing tests should pass unchanged, and this benchmark's own assertion should still hold: the label containing a quote must stay valid JSON. Running the formatter again afterwards should produce no edits.